The picture-list tests have many lines far past the column limit the rest of the project is held to. Long QStringList literals, QCOMPARE calls and WriteFile/EncodedPicture calls run on one line, which makes them hard to read and review and makes the formatter check fail on this file. I want the file laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched. Nothing the tests check may change: the same names, sizes, captions and order, and the same pass or fail for each test.

Today this test file mixes two styles. Much of it is already wrapped, but scanListsPictureFilesOnly, naturalOrder, fileVanishedDuringScanGetsZero, scanEndsEmpty, rescanBeforeChoosingUsesCurrentDirectory, runningProgramIsNeverListed, previewFollowsLeftClicks and listedNamesMatchTheWalk each have one or more statements that run well past the limit. Examples are the expected-names and expected-sizes lists, the two QFile::link calls that end in trailing comments, the chained mkdir condition, and the WriteFile calls that take an EncodedPicture. The code is correct. It just does not match what the formatter would produce, so any formatting check flags it and later edits pick up unrelated whitespace noise.

I will not hand-wrap these lines to my own taste. I want the file to be what the formatter produces, so it stays stable on the next run. That means accepting a few layouts I might not pick myself. The `0` at the end of the ::link check goes onto a line of its own, with the `==` left at the end of the line before. The twelve-entry onDisk list in naturalOrder becomes one entry per line, because its elements no longer fit in aligned columns. The long QString arg chain in listedNamesMatchTheWalk breaks before each `.arg`. The names list in scanListsPictureFilesOnly gets column-aligned pairs. These are all the formatter's bin-packing choices, and fighting them would only make the check fail again.

The main risk is changing meaning while moving text around, so I will keep every token as it is. The order of the QStringList elements matters most. In naturalOrder, the expected order is the point of the test: a02.jpg before a2.jpg, IMG1.png before img1.png, 丄z.png before 乤a.png, and 😀99.png before 😁1.png. The CJK and emoji literals must keep their exact bytes, since the comment explains they differ only in a trail byte. The parentheses around the brace lists inside QCOMPARE have to stay too. Without them the preprocessor would split the macro arguments at the commas. The trailing comments on the link calls ("link to a folder", "link to a file") stay attached to the statements they describe.

Other test files probably need the same treatment, and some of them seem to need small real fixes on top of the rewrapping. I see bare string literals being passed where a QString is wanted, and an odd QString::fromUtf8 around a QProcess in the CLI test. Those belong with whatever work brings those files into line. In this file I see no such issue, because everything already goes through QStringLiteral or Q(). So here the work is whitespace and line breaks only, and I will not slip in any behaviour change.

As for checking it, no new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test in this file gives the same result as before. In particular, the Column comparisons, the Caption strings such as 图片列表( 6 ) and 图片列表( 5 ), and the sizes column in fileVanishedDuringScanGetsZero must match exactly as they do now.

Running the formatter on the finished file should produce no further edits. That idempotence is the real acceptance test for this change. A quick look at the token sequence, ignoring whitespace, should also show it is identical to today's.